Two month-redraw benchmarks, one for long rise/set names and one for long holiday names, each carry their own copy of the same setup and measurement. The steps are the optional shrink to the least window size, setting year and month, applying the setting, draining events, timing RefreshCalendar, and reporting window width and height. The copies have already begun to drift in their comments. Further long-text cases are likely, so I want the two benchmarks to share that routine. Each benchmark should keep only what makes its case different, and what each one measures and reports must stay the same.

Today BM_RefreshMonthOfLongNames and BM_RefreshMonthOfLongHolidayNames each build a Window and branch on state.range(0). When design_size is 0, each resizes the form to 501×401 and processes events so the window grows to its least allowed size. Each then writes year and month into txtYR and txtMN, calls ApplySetting, processes events, loops RefreshCalendar under the state, and records window_width and window_height. The only real differences are the data each one fills in and which month it shows. In the first that means ShowRST checked, one day filled with long names, and the kLongNamesYear/kLongNamesMonth month. In the second it means 31 SDays entries with a long Korean holiday name, and March 2027.

I'll pull the common part into a free helper that takes the state, the Window, a year and a month. I'm choosing a plain function over a fixture class or a templated benchmark. Both benchmarks already take benchmark::State and build their own Window, so a helper keeps registration untouched, including the Arg(1)/Arg(0) design_size arguments and the millisecond unit.

Ordering matters. In the old code the resize to least size happened before the case data was filled. With the helper, the Window is built, the data is set up (checkbox, SDays), and then the resize happens inside the helper before year and month are applied. That should be harmless, because nothing is laid out for the new month until ApplySetting. It does mean the least-size growth now reacts to whatever the cells will show, so the resize comment should speak of "what the cells show" rather than only the rise and set lines. The helper also needs a short comment explaining design_size 1 versus 0.

No new test is needed. Success means both benchmarks still run under both arguments and report the same counters, so I'll build and run them. I'll check that window_width and window_height for design_size 0 come out as before. That confirms the moved resize did not change the size each case grows to.